The test suites each carry their own hand-written COM data objects that serve CF_HDROP, and the copies differ in reference counting and in how they answer unsupported calls. The tests should build drop data through one shared implementation, so every suite feeds the shell extension drop data that behaves the same way.

This file builds its drop selection by calling MakeDropDataObject(selection), which the test support declares as a data object serving the ANSI paths as CF_HDROP. Other suites keep a refusing variant and a raw-bytes variant with separate IDataObject classes. One uses InterlockedIncrement and returns DV_E_FORMATETC on a wrong aspect. Another uses plain ++refs_ and returns E_NOTIMPL from QueryGetData. The tests end up exercising slightly different objects. A shared HDropDataObject under tools/explorer can serve all of them: Create for a path list, Empty for the refusing case and FromBlock for raw bytes. I use it here and drop the support helpers.

HDropDataObject::Create appears to hand back a raw pointer that already holds one reference, so I assign it through data.Receive(), as the others do. That way I don't AddRef it a second time. The Initialize call and its S_OK check stay the same. The support header loses MakeDropDataObject and MakeRefusingDataObject and gains InitializeWithData. Existing context-menu tests should still pass on the shared object. That includes the check that a refused Initialize keeps the previous list.